Evening out local tone across a tile's side bands converts the same data over and over. For every side band, the target is first moved to the CPU as double, then converted and made contiguous again inside the per-band residual step, and once more when the near lines are built. The mean level gets the same repeated treatment. On large tiles or many bands this means several needless full copies per band. Each band's inputs should be prepared once and then read directly, with identical numerical results.

Today, even_out_local_tone builds `target` with `s.target.to(at::kCPU, at::kDouble)`, which gives a CPU double tensor but does not ensure it is contiguous. It then passes it to less_earlier, which calls `.to(at::kCPU, at::kDouble).contiguous()` on both `target` and `level` before reading them through `data_ptr<double>()`. Later, in the branch that sets `near_hi` and fills `near`, the function calls `target.contiguous()` once more to get the `want` pointer. The same band's target is therefore normalised in up to three places, and each of those may copy the whole [B, n, C] block.

The root cause is that less_earlier treats its inputs as unknown and defends itself, while its only caller already knows the device and dtype. I would rather make the caller do the work once: add `.contiguous()` where `target` is first built, so it is CPU, double and contiguous for the rest of the band's processing. After that, less_earlier and the near-line code can take `data_ptr<double>()` directly. Keeping the conversions inside less_earlier and dropping only the later one is an option, but the duplicate work inside less_earlier would remain, and the function would keep hiding what it needs. Instead I state the requirement in its comment: both arguments double, contiguous, and on the CPU.

`level` needs care. It comes from mean_across applied to a cut that has already been moved to the CPU. The comment there calls it [B, length, C] in double, but whether mean_across always returns a contiguous tensor still needs a look. If it does not, reading it through a raw pointer in less_earlier would give wrong values, so I should check that function, or else add a `.contiguous()` on that path too. When `own_reference` is defined, I wrap the subtraction in `.contiguous()`. That is a no-op when the result is already contiguous and protects against odd broadcast strides. Also, `data_ptr<double>()` throws if the dtype is not double. So any other caller of less_earlier that passes float tensors would now fail loudly rather than quietly, and I should search for other callers.

Nothing else in the arithmetic changes. The subtraction `want - is - earlier` and the near-line loop read the same values as before, only without the extra copies. The `cut` lambda still narrows the original tile, not `target`, so making `target` contiguous does not affect the cuts.

A test should pin down that the output of even_out_local_tone is unchanged for a tile whose band target starts out non-contiguous, for example a transposed or narrowed view, and in float. It should also cover the case where `own_reference` is given as well as the case where it is absent. Comparing against values computed with the old code path, or against a reference built from explicitly contiguous inputs, catches any stride mistake.